Opening a carrier image that the machine does not have enough memory to load ends badly today. The allocation failure is not handled where other read errors are, so the window does not recover cleanly. The user should instead see a plain message that the file could not be read for lack of memory. There should be no carrier loaded, and the window should go on opening other files normally.

OnOpenImage already catches errors that carry a message and shows e.what() in a box, then returns. A std::bad_alloc thrown while reading the carrier is not handled there. The file-size guard RefuseLargeFile only refuses files above INT32_MAX bytes, so a file below that limit can still exhaust memory and leave the dialog in an unclear state. I'll add a catch for std::bad_alloc next to the existing handler. It will call a small helper in the anonymous namespace, ShowNoMemory. That helper builds "Could not read <path>: there is not enough memory for it." from AfxNativePath of m_strCarrierPath and shows it through AfxMessageBox, then returns. I need to include <new>. I'm not trying to predict memory up front, because the real limit only shows itself at allocation time.

The test needs a real allocation failure without a real huge file. So I'll write a 1.5 GB sparse file with resize and skip the test if the file system refuses it. I'll open a normal bmp first, then read /proc/self/statm to find current usage and set RLIMIT_AS to that plus 256 MB. I open the big file and restore the old limit. The test pins the exact message text, checks that m_nCarrierSize is 0, and checks that opening the bmp again still gives a carrier. It is skipped under AddressSanitizer, because its shadow memory does not fit within a tight address-space limit.